The struct that describes one decoding step of a stream's filter chain is called `FilterSpec`. That name reads like the description of a whole filter configuration, not one step in an ordered chain of filters applied to a stream. Callers building chains and tests constructing single steps also name their locals `spec`, which obscures what they hold. The type should be named `StreamFilter`, with variables called `step`, in every place the loader uses it: the header, the decoder, the chain builder and the tests. Behaviour must stay exactly as it is, so the code reads as what it models.

Today `filter_chain` walks the `/Filter` entries paired with their parms and maps each name to a kind through `filter_kind`. For each entry it fills one `loader::FilterSpec`. For predicted filters with a parms dictionary it reads `/Predictor`, `/Colors`, `/BitsPerComponent`, `/Columns` and `/EarlyChange`, each clamped to the int32 range. It rejects the whole chain when the predictor is not 1, 2 or 10 through 15, or when a predictor of 2 or more comes with a non-positive colors, columns or bits value. `decode_until_damage` then takes a span of these, runs each stage, and applies `unpredict` when `predicts` says so and the stage did not go over the cap.

The issue is only naming. Each element is one step of the chain, and the loop in `decode_until_damage` already treats it that way. So I rename the struct to `StreamFilter` and each local from `spec` to `step`. The nested `Kind` enum and its members stay as they are, so `filter_kind` only changes its return type and its `using` alias. I am not adding a separate alias for the old name. A type alias would leave two names for the same thing, and the point is to have one clear name everywhere. The rename is mechanical, so the compiler will catch every use of the old type name in code that I miss.

The rename has to reach the struct definition in the loader header and the `decode_until_damage` declaration and definition. It also has to reach `unpredict`, `run_stage` and `predicts`, the `filter_chain` declaration and definition, and the decode tests, including their `only` helper and `Kind` alias. Other users of `filter_chain` probably hold the result through `auto` or pass it straight into `decode_until_damage`. I should still grep for `FilterSpec` to be sure nothing else names it, including comments.

No logic changes. The clamp, the defaults, the known-predictor test and the parameter validation stay identical, so nothing new needs testing. The existing decode tests are what should hold after the rename. In particular `PredictorRowsBeforeTheDamageStand`, with predictor 12 and three columns, should still report `Damaged` and yield the two good rows.